When the draw-history file is missing, the message tells the user to put it in the same folder as the program. Once the program is installed, that is no longer where the file goes. The message should also name the folder actually in use, on a line of its own, so users know where to put the file.

Today both `fail` in the loader and `editHistoryCommand` notify the fixed `kHistoryMissingMessage` text. That text names no path, so an installed user has no way to learn which folder `form.startdir` points at. I'll add one helper, `historyMissingMessage(startdir)`, declared next to `loadHistoryTable`. It keeps the existing text unchanged, then adds a carriage return, then the folder passed through `QDir::toNativeSeparators`. Both call sites will use the helper. I prefer this to having each caller append the path itself, because the message then has a single definition that the tests can rebuild.

Folder names can hold spaces or Japanese characters. The helper only joins strings and converts separators, so those characters pass through untouched. The tests should pin the exact text plus '\r' plus folder for plain, spaced and Japanese names. Existing expectations that compare against the constant must switch to the helper. The Qt window tests should compare the text after `promptForDisplay`, since that is probably how the message box shows it.